The customer window keeps its start-up and save flags in the application-wide state object: whether the customer file loaded, whether first-run setup is running, whether the window is open, and whether the customer information is complete. The file status is a bare number whose meaning (0, -1, anything else) lives only in a comment. The window also reaches into the shared state to protect the order's "changed" flag. These customer facts should belong to the customer information itself, with named file outcomes. Start-up, the customer window and their tests should then agree on them without the shared grab-bag.

Today `LoadCustomerWindow` switches on `core_.state.CustomerFileStatus`. A 0 closes the window at once, -1 fills the fields from the record, and every other value falls to a `default` that does nothing. `SaveCustomerInfo` and `CloseCustomerWindow` set `state.CustomerInfoComplete`. The close path reads `state.FirstRunSetup`, clears `state.CustomerWindowOpen` so start-up stops waiting, and copies `state.OrderChanged` before calling `recomputeTotals_` so it can put the flag back afterwards. All of it goes through `AppState`, which the window has no business owning.

The problem is that these facts are about the customer record and the first-run flow, but they live in the shared state next to order and conditions flags. The file status is an `int16_t` whose meaning is only written in a comment on `ReadCustomerFile`, and that comment says the value is also copied into `AppState`. I want `CustomerInfo` to own `CustomerFileStatus`, `FirstRunSetup`, `CustomerWindowOpen` and `CustomerInfoComplete`. I also want a `CustomerFileOutcome` enum with `Stop`, `NoUsableFile` and `Loaded`, which `ReadCustomerFile` returns in place of the number. Keeping the fields on `AppState` and only adding named constants would be the smaller step. But it would still leave the window, start-up and the tests coupled through the shared struct, which is the part that makes the tests awkward.

In the switch I drop the `default` and name all three outcomes. That way the compiler can warn if an outcome is added later, where today an unknown value would silently behave like "no usable file". `Stop` still closes the window and returns, `Loaded` still fills the fields, and `NoUsableFile` still does nothing here.

The `OrderChanged` save-and-restore is the delicate part. Once order state no longer sits in `AppState`, the window cannot see that flag at all, so the close path just calls `recomputeTotals_` when not in first-run setup. Keeping recomputation from counting as an edit to the order now falls to whoever supplies that callback. I still need to check the order-form side to confirm that recomputing totals does not mark the order changed. The rest of the close path stays as it is: the three answers to Verify Save, the first-run message followed by clearing `CustomerWindowOpen` before `EndProgram`, and the hand-back with `saveOutcome_` in the status bar.

Other code has to move with this. The header gains the enum and the four fields, and its comment notes that a successful `WriteCustomerFile` makes the status `Loaded`. The start-up host's `CheckCustomerFile` returns the enum. `StartProgram` needs the customer info, and probably the conditions object as well, since `ConditionsAccepted` is leaving the shared state too. Whatever else reads `AppState::CustomerFileStatus` or the other three fields needs a look.

For tests, the window fixture takes an outcome, defaulting to `NoUsableFile`, and sets it on `customer`. Its recompute callback should only count calls, with no state poking. The tests should pin that `Loaded` fills the fields and `Stop` closes the window. A successful save should set `customer.CustomerInfoComplete`, and a failed readiness check should leave it false. The Yes, No and Cancel answers should keep their close results. First-run with incomplete information should clear `CustomerWindowOpen` and end the program. The start-up tests should drive the fake host with the enum and the flags on `customer` and `conditions`.